The tray icon can be left marked as registered when no watcher actually holds it. When the status-bar watcher on the bus goes away and a new one appears, a slow reply to the registration request sent to the old watcher can still arrive. That reply then flags the item as registered with whichever watcher is current, even if that watcher never took it. A registration reply should count only when it comes from the watcher that is on the bus at that moment.

Right now watcher_appeared fires RegisterStatusNotifierItem at the owner and passes only `this` to the callback. Any successful reply calls set_registered(true), no matter which watcher it came from. watcher_vanished sets registered to false. The calls share cancellable_, but a vanish does not cancel anything, so a call to a departed watcher can still complete. If an old watcher answers after it has gone or been replaced, the item believes it is registered even though the current watcher may have refused it or not answered yet. I'll record the current watcher's unique bus name in a new std::string member, watcher_. watcher_appeared sets it to the owner and watcher_vanished clears it.

Each call carries a small heap struct holding `this` and the owner string it targeted. The callback takes ownership through unique_ptr, so the struct is freed on every path, cancellation included. A successful reply sets registered only if the watcher it targeted still equals watcher_. Comparing names is enough, and I don't need a per-watcher cancellable or a generation counter. Unique names are not reused, so a stale reply can't match a newer owner, and an empty watcher_ after a vanish matches nothing. The error path and its g_message stay as they are. A test should let a reply from a vanished or replaced watcher arrive late and check that registered_ stays false. It should also check that a reply from the current watcher still sets it to true.